FormatDateTime gets common time and date patterns wrong. In a format like "hh:nn" or "hh:mm", the "mm" after the hour prints the month where the minutes should go. So "hh:mm" shows 14:03 for a time in March, whatever the actual minute is. "mmm" and "mmmm" also print only a numeric month, when they should give the abbreviated and full month names from the user's locale. Times formatted with "h:mm" should show minutes, and month-name patterns should show localized month names, as people expect from Delphi-style format strings.

Right now FormatDateTime walks the format and, on any run of 'm', counts the run and pads p.Month to one or two digits. It does this with no regard to context or to run length beyond two, so "mm" is always the month and "mmmm" is just a two-digit month. Each branch advances i and falls through to the next iteration, and the loop keeps no memory of the previous field. That missing memory is the real cause. The Delphi convention is that an 'm' right after an hour field means minutes, and literals and separators between them do not break the link.

I'll carry a flag, afterHour, across iterations. It gets set only after a real field has been consumed, to lc == 'h'. Quoted literals, '/', ':' and plain pass-through characters must leave the flag alone, so those branches need to skip the update with continue. That way "h:mm" and "hh'h'mm" both treat the 'm' as minutes. When the flag is set, 'm' pads p.Minute. Otherwise I look at the run length: four or more gives the full name via LOCALE_SMONTHNAME1 + (Month-1), three gives the abbreviated name via LOCALE_SABBREVMONTHNAME1, and shorter runs stay numeric. This relies on the month-name LCTYPE constants being consecutive, which they are in the Windows headers. The fallback is an empty string.

LocaleText's buffer is only 16 wchar_t, which is too small for some long month names. GetLocaleInfoW would then fail, and the code would quietly use the fallback. I'm raising the buffer to 80 so longer names fit. Tests should check that "hh:mm" gives minutes and that "yyyy/mm/dd" still gives the month. They should also check that "h:mm mm" gives minutes followed by month, since the second 'm' run comes after a minute field, not an hour. Finally, "mmm" and "mmmm" should produce locale names, for example in an English locale.